The main window's harmonic list (control 1031) is a tree view today, although it is a flat, three-column list of frequency, magnitude and phase with no hierarchy. It should be a plain table instead. Keyboard navigation should behave the way it does in an ordinary list: Home selects the first harmonic and End selects the last. Clicking, double-clicking and selection should keep working as before, and headings must still fit their columns.

The tests reach the list through the harmonicList helper, which casts control 1031 to QTreeView. The cell helper, rowTexts and every test that holds the list as a QTreeView* depend on that type. Once the production widget becomes a QTableView, that cast returns null and every test fails. So the helper has to cast to QTableView. I'll widen cell to take a QAbstractItemView, because it only needs model() and the calculations window still uses a QTreeView. The call sites that store the list in a local variable change type to match.

The heading-width test is the awkward part. It loops over both the harmonic list and the calculations window's tree and calls list->header(). A QTableView has no header(); its column header is horizontalHeader(). I could keep two separate loops, but iterating over QHeaderView pointers instead covers both views in one loop. The header's own model() supplies the heading text, and sectionSize comes from the header directly. The assertion stays the same: each of the first three sections must be wider than the heading's advance plus 6. HarmIndex 1 still forces the widest heading, "Frequency". I lose the explicit QVERIFY(list) null check there, but a failed cast would crash the test loudly anyway.

Beyond the type changes, the test should pin down the list-like keyboard behaviour. Home must select harmonic 1 and End the highest-numbered one, checked through design().table().selectedNumber(). This matters because a table's default Home/End move along the row instead of between rows.